Right now the backup command only takes one selection at a time. Anyone who wants all of their selections backed up, whether by hand or from a scheduled job, has to list them and run backup once for each. They also have to track which runs failed. I want a single command, `backup --all`, that takes a snapshot of every selection in turn. One selection failing should not stop the rest. The exit status should be the worst of the results, so a script can still tell a partial or failed run from a clean one.

Today the `backup` subcommand declares `SEL` as required and dispatches straight to `RunBackup(session, sel)`. `RunBackup` resolves the selection, takes the snapshot and prints the summary line or JSON. It also throws `CommandError` when the user cancels. That shape suits one selection. For a loop, though, a throw from one snapshot would cut off every selection after it. So I am moving the per-snapshot work into a helper that returns an outcome: exit code, cancelled or not, snapshot index, counts. The helper should not print the summary itself. `RunBackupAll` can then gather those outcomes, keep going after a failure, stop on Ctrl-C, and print one line or JSON entry per selection. `RunBackup` stays for the single case.

In the argument parsing, `SEL` can no longer be required, because `--all` stands in for it. Making `--all` a separate subcommand would also have worked. A flag on `backup` is easier to find, though, and the usage text can then list backup next to its variant. I add a usage line for `backup --all`. After parsing, there is a check that `backupAll == !selection.empty()`. This one comparison rejects both giving neither and giving both, and the error goes out with the usage exit code. The check has to come before the session starts so a bad command line never touches the engine. Dispatch then chooses `RunBackupAll(session)` or `RunBackup(session, sel)`.

Tests should pin down several things. `backup` with no argument and `backup SEL --all` both exit with the usage code and message. `backup --all` runs every selection even when an earlier one fails. The final status is the worst one, so a partial snapshot (status 3) plus a success ends in 3. A cancel stops the loop. The JSON output needs one entry per selection. Also worth checking: how zero selections is reported.